User actions in most windows, including the analysis report's Print and Cancel buttons, still run their handlers directly. Only the spec window routes actions through a shared path that checks for a running calculation and names each action. Every user action should go through one consistent, named path, so that clicks behave the same everywhere while a calculation is in progress.

In the analysis report window, the Print and Cancel buttons are plain `connect` calls straight to `Command1_Click(0)` and `Command1_Click(1)`. Nothing checks whether a calculation is running, and nothing identifies the action. The spec window does this differently. It wraps each handler in `WhenNotCalculating` with a label such as "pick r" or "ClcBttn r". So how a click behaves depends on which window it lands in. I want one helper in shell/user_actions.h that takes the sender, the signal, the receiver, an action name and the handler. It probably absorbs the not-calculating guard, so the spec window can drop its inline wrapping and every window can use the same call.

Here I name the actions "print" and "cancel", matching the button roles. In several other windows the names are "Command1_" plus an index. Some handlers need signal arguments, such as frmSend's `toggled(bool)`, while SpecWindow's `activated` handler ignores its int, so the helper has to cope with both. A test should pin down that clicking Print during a calculation does not run `Command1_Click(0)` straight away, and that it behaves the same as a spec window button would.